Logs that decide what to append by first looking at the file can corrupt each other when two processes write at once. A header or separator goes before a blank file's first record, so if two writers both see the file as blank, both write one. The log cut-back, which replaces the file, can also lose an append that lands in the file being replaced. Writers need a way to serialise "inspect, then append" and the cut-back across processes. Waiting must stay bounded, and a file that cannot be opened or locked must still be handled and reported, not hang.

Today the file utilities offer appendFile, which opens through openForAppend, writes, and rolls back a partial write. The replacement helpers include writeFileAtomically, which goes through a temporary file and a rename. Nothing coordinates separate processes. Each append is atomic as a write, but the logs read the file first and then choose what to write, and two processes can interleave in between. A rename-based cut-back makes this worse: a writer holding the old inode appends into a file that is already gone from the path. I want a helper that runs a caller's body while holding an exclusive flock on the file. The callers and the header declaring the helper and kLockWaitMillis change along with it.

I use flock rather than fcntl record locks because flock belongs to the open file description and is released when the descriptor is closed. I take it with LOCK_NB and poll once per millisecond, counting up to kLockWaitMillis. A blocking LOCK_EX could hang for as long as another process holds the lock. EINTR retries without counting. Any error other than EWOULDBLOCK gives up at once. When the lock cannot be had, or the file cannot be opened, the body still runs unlocked, so the body meets and reports the real problem instead of the lock hiding it. The rename case needs its own check. After locking, I compare dev and inode from fstat on the descriptor with a stat of the path. If they differ, I close and try again, up to 5 rounds, and then run the body anyway. When createMissing is false, for the cut-back, I open read-only with O_NONBLOCK so a FIFO cannot block. I reject non-regular files and never create a missing log.

Tests should cover several things. Two concurrent writers into a blank file must produce exactly one header. An append racing a cut-back must end up in the new file. A lock held past the wait must still let the body run. With createMissing false, a missing file must not be created, and the body's own error should come back.